When the sound output cannot open, for example because there is no sound card or a device has gone away, pressing Play just does nothing and gives no reason. The user should be told once why there is no audio. The notice should not repeat at every press. It should come again only after the output has worked in between.

Today play() and playTogether() each hold the same lines. If m_output is not open they call start(), check isOpen() again, and return 0 on failure. playTogether() also stops the items it had put on voices, so none of them sounds later. Nothing reports why the output failed, and CAudioOutput does not keep a reason. I fold the retry into a single private outputReady(). On failure it calls a notice callback that the owner sets, passing "No audio output: " followed by m_output.lastError(). A m_failureTold flag limits it to once per outage, and the flag is cleared whenever the output is open. I use a callback and not a direct message so the player stays free of any UI.

Other things have to change too. CAudioOutput::start() needs to record a reason at each early return and clear it on success. The backend interface gets a lastError() that defaults to "", and the SDL backend keeps its own m_error, which its open() probably needs to fill. The header gains the setter and the members. Tests should check that two failed presses give exactly one notice, that a success and then a failure give a second one, and that a missing callback does no harm.